On Wayland, under KWin and wlroots-based compositors, a window shown for the first time still does not get keyboard focus, even though we ask for activation once it is exposed. The compositor ignores the request. The window should reliably come up focused on its first show.

Today the ActivateWhenExposed filter watches for the first Expose event on the window whose handle reports isExposed(), calls activateWindow() right there, and then deletes itself. The compositor drops the activation request when the surface is not mapped yet. On Wayland a surface is mapped only by its first committed frame. The widget paints and commits that frame while it is still handling this same first exposure, after our filter has already run. So calling activateWindow() synchronously inside the filter is still too early.

I'll keep the filter and its trigger condition, and queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection and the window as context. That way it runs after the expose event finishes and the first frame has been committed. Using the window as context also drops the call if the window is destroyed first. deleteLater() stays. A test should show the window for the first time and check that it becomes the active window, ideally under a Wayland compositor. It should also check that the filter still fires only once.